Several test files each define their own temporary-folder helper, and other tests write fixed-name files or folders straight into the system temp directory and clean them up by hand. Tests should share one temporary-folder helper so that every test gets a fresh folder that is always removed, even when the test fails partway through.

This header in the filter_test namespace defines its own TemporaryFolder. Its constructor runs mkdtemp on a "quelto-filter-XXXXXX" pattern, and its destructor restores full permissions before calling remove_all, ignoring errors. Copies of this class in other test files differ in small ways. The registry copy calls remove_all without an error_code, so it can throw from a destructor. Tests like the ezdxf and dictionary ones use fixed names in the temp directory and remove them with manual calls that an early ASSERT skips. Fixing each copy separately would keep them drifting apart, so I want one shared class in support/test_support.h. Here I include that header and alias quelto::testing::TemporaryFolder, so nothing else in this file has to change.

The shared class still needs a look. It must keep the permissions reset before removal, because tests here (probably the read-only ones) depend on it. It must also keep path() returning a filesystem path, and it must support operator/ for the callers that join names directly. A good check is that a test which makes its folder unwritable still leaves nothing behind in the temp directory.